The target-strip buttons for a series of cards only show green for the right shot count and red for a wrong one. When a hit on a card was re-measured and came out unsure, the button gives no sign of it, so an operator can archive a card nobody looked at. Such a card's button should turn yellow, like a borderline hit. Its tooltip should add a note with the confidence value asking for a check. A wrong count must still show red, since that is the bigger problem.

Right now TZielKnoepfe::Aktualisieren colours each button from one boolean: red when the card's shot count differs from the expected count, lime otherwise. It sets the WhatsThis cursor only in the red case, and the tooltip is just "Punkte:…, Schuss: …". The re-measurement data on each shot never reaches the buttons. An unsure card looks exactly like a good one.

I want the button to follow the same rule as the evaluation page. A card is unsure when the card's smallest re-measurement confidence (KleinsteGuete) is below the shared threshold NachmessGueteSchwelle. The tooltip's extra line should come from the shared UnsicherText, so the page note and the button note read the same. I don't want a second threshold or a second wording. For colour, the wrong-count red wins over the unsure yellow, and both get the WhatsThis cursor. A card with no re-measured shot has no smallest confidence and stays lime with the plain tooltip.

The test should set one shot's re-measurement on three cards. Two get confidence 0.3 and one gets 0.8, and the panel expects ten shots. It should check that the second button is yellow (0x00FFFF in this colour format). Its tooltip should end with the two-decimal "Güte 0.30" line under the C locale, and its cursor should be WhatsThis. It should also check that the third button stays red whatever the confidence, and that the fourth stays green with an unchanged tooltip. The test needs TSchuss included so it can set the re-measurement directly.